Two export-command tests are unreliable. The Prometheus scrape test stops waiting as soon as eight samples sit in a 10 s window. A rate taken over a window that is not yet full of samples reads low, so the power figures checked afterwards can come out wrong. The churning-process test parses the value of the "other" application counter at a fixed character offset, and that offset skips the first character of the number. Both tests should wait for, and read, exactly what they mean to check, so they fail only when the exporter is actually wrong.

In ScrapedByARealPrometheus, the eventually loop waits until count_over_time(joulix_energy_joules_total[10s]) reaches at least 8. The checks that follow read rates over a 10 s window. Prometheus extrapolates a window that is not full of samples only half an interval past its first sample, so a rate computed right after the series starts reads low. Eight samples can fall inside 10 s well before the rate window is populated from end to end. I want the wait to span more than the rate's window. Counting over 15 s and asking for at least 12 samples means the 10 s window behind the rate is full by the time the query runs. I'm keeping the 25-attempt budget of eventually and updating the comment so the reason for the numbers stays with them.

In ChurningProcessNamesNeverWidenTheApplicationLabels, otherJ comes from substr(other + 45). The marker "joulix_app_energy_joules_total{app=\"other\"} " is 44 characters, so the parse starts one character into the value. That drops a leading digit, or throws when the value is a single digit. I'll name the marker once and offset by marker.size(), so the literal and the offset can't drift apart. The closing EXPECT_GT on otherJ keeps its bound of 0. I'm dropping its trailing message, which adds nothing to the check.

This end-to-end test drives only 200 processes, so it is a poor place to prove that names entering and leaving the top keep the series bounded. The ledger's own churn test probably needs changing alongside: give each new name more power than the last so it really displaces others, and assert that many distinct apps were published. That test should pin down that the published series never exceed top + 1, that counters never fall while they exist, and that their sum matches all the energy seen. I'll add a comment here pointing to it.